Every window test repeats the same few lines: a temporary directory, a folder counter, and an environment helper that builds a fresh settings folder for each window start. The repetition should go, so each test gets a fresh first start from one shared helper in the test support header. That keeps all tests behaving the same way.

Right now each window test class holds its own QTemporaryDir, and all but the sights test also hold a folder counter. Its Environment() or Installed() method calls WindowEnvironment with dir_.path() plus "/cfg" plus the incremented counter. Some pass true for the installed catalogue. The sights test hardcodes "/cfg1", and the main form test also has a separate Fresh() method. The tests then write PDFs and PNGs directly under dir_.path(). This means the same pattern lives in many places, and they already differ slightly.

I'll put a small class next to WindowEnvironment in the shared test header. It owns the temporary directory and the counter. It offers Next(installedCatalogue = false), a NextFolder for callers that only need a path, and Path() so output files keep landing in the same root. A free function with a static counter wouldn't work: each test class needs its own directory, removed when the class is destroyed. The header needs QTemporaryDir included, and the test files can drop their own includes of it. The tests should still confirm that each start sees fresh settings, for example Helsinki's defaults on a first start, and that the PDFs written under Path() are still produced.